Printing can freeze the window. When the print server is slow or cannot be reached, asking which printers are installed, opening "Printer setup", or printing can hang the program with no feedback. Prints the program starts by itself, such as the analyzer's print key, should never make the window wait. A print the user started should wait only a few seconds, with the window's timers still running. If the print system cannot be reached, the user should be offered a PDF file instead. Failures should still be told once, and in the print system's own words where possible.

Today a print job builds a fresh QPrinter from the "Printer setup" choices. It spools the pages into a temporary directory and hands them over in handOver(). Along the way it keeps the queue name, the refusal text and the job numbers the print system accepted. Whether a printer exists at all comes from PrinterInstalled(), which calls QPrinterInfo::availablePrinterNames(). PrintsToFile() and ChooseReportPrinter() both depend on that call. Every one of these goes to the print system synchronously, on the GUI thread, with no bound on how long it takes. If the server is silent, the window stops, and that includes automatic prints where nobody is waiting.

The fix is to ask the print system in the background and never on the GUI thread without a limit. In the header, the two synchronous queries go away. In their place comes LookForPrinters(), which starts the question early for the chosen printer so that automatic jobs later know the queue and its paper. ChooseReportPrinter() now waits for an answer before it opens the dialog. That is still a wait, but the dialog itself would query with no bound of its own. If the print system stays silent, setup says so, and the printer chosen so far stays. If the print system is unreachable, or it has no queue and no printer was chosen, the output goes to file.

For the paper path, QPrinter cannot be made non-blocking, so it leaves PrintJob entirely. Each endDoc becomes its own PDF sheet file, written at a fixed resolution. That file is handed to the print system as it ends, so a landscape chart still comes out before the user is asked to turn the paper. This part is the new PaperTarget. PrinterTarget shrinks to plain PDF writing, and its turn-paper and hand-over hooks go with it. Because answers arrive later, what the print system said about each sheet has to outlive the call. A shared PaperSheets object holds it, and acceptedJobs() disappears. The paper layout comes from what the print system measured, and it is invalid when that is unknown. The choice's layout is now documented as the paper the user chose.

Callers now get a ReportTarget from target(), since the pages may go to a PaperTarget, a PrinterTarget, or an inert target when neither was prepared. The new print(draw) wraps prepare, draw and complete. I want that wrapper because a job the user waits for, whose print system turns out to be unreachable, must be offered as PDF and drawn a second time. Only the job knows that happened, which is what pdfOnly_ and offerPdf_ record. Every caller that now calls prepare/target/complete by hand, or uses PrinterInstalled, PrintsToFile or acceptedJobs, needs a look. The probable callers are the report printing, the support page and the analyzer key.

complete() splits in two. A job the user waits for counts as done when the print system took every sheet within a few seconds. An automatic job returns true once it is handed over, and its outcome is told when the answer comes. Edge cases I need to watch: a chosen printer that vanished (told, and chosen again only for a user job), the program ending while setup waits, and a refusal mid-job, after which no further sheet may be written.

Tests should pin down several things. An automatic job with an unreachable or silent print system returns promptly and never blocks. A user job against an unreachable system ends up drawn into a PDF after the offer. A refused second sheet stops the pages that follow. The setup dialog does not open and keeps the previous choice when the system is silent. PDF output stays a single file holding every page.